The settings window and the settings file both accept a fight gap of 0 seconds. Because log times are whole seconds, a gap that small makes every second a fight of its own, which is useless. The smallest allowed gap should be one second, both when typed in the window and when read from the file.

Right now the spin box in TfSettings has a range from 0 to kMaxFightGap, and LoadFightSettings keeps any stored gap from 0 up to kMaxFightGap. A zero gap gets through both. Its comment talks only about negative gaps, but log times are whole seconds, so anything under one second splits every timed damage line into its own fight. I'll add a shared kMinFightGap of 1 next to kMaxFightGap and use it for the spin box range, for the loader's check, and in the loader's header comment. One constant keeps the window and the file in agreement.

Raising the spin box's minimum is not enough on its own. If fights_.fightGap already holds 0, setValue would silently clamp it to 1 while the struct still says 0. So FormCreate resets any out-of-range gap to the FightSettings default before showing it, which is the same thing the file loader does.

The test data needs to change too. A stored 0 should now show and keep 30, and a stored 1 should stay 1. The test should also check that typing "0" or "-5" never leaves a gap below 1.